The source no longer matches the project's formatter style. In this file, the include list is out of alphabetical order, with "terravox/Model.h" placed before "terravox/Mob.h", and the trixie setup in NewsroomTown wraps a long call awkwardly. Bring it into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

The code works, but its layout is not what the formatter produces. Sorting includes puts "terravox/Mob.h" before "terravox/Model.h", because 'b' sorts before 'd'. The trixie assignment breaks inside the argument list of std::dynamic_pointer_cast. The formatter would instead open the cast's parentheses and put the whole load(terravox::Actor::copyActor(...)) call on one continuation line, the way the jobknight branch just below already does. Other files in the same change get the same kind of reflow, so this is probably a project-wide reformat under a wider column limit and not a hand edit.

I only reorder and rewrap. Nothing is renamed or restructured. Swapping the two includes is safe only if neither header depends on the other being included first, which is worth a quick check. A build confirms that. The useful test is re-running the formatter in check mode and seeing it report nothing left to change.